The mail window tests have to keep building and passing now that the window's folder list and message grid are their own widget classes. The HTML-sanitizing test also only checks a script in the page head. A script in the body must be pinned down too, so that neither its code nor its output ever reaches the reader.

The mail window used to hand out a plain QListWidget from folderBar() and a QTableView from grid(). It now returns TMailFolderBar and TMailGrid. The window header only forward-declares those two classes, so any test that calls members on them needs the full definitions. That is why I am including tmailfolderbar.h and tmailgrid.h next to temailfrm.h. The other window and install sources pull in the same pair. I would rather do this than have temailfrm.h include them itself, because a forward declaration keeps the header light. Tests that reached into the old widgets, for example through currentRow or the model, probably need a look against the new classes.

In the remote-content test, the HTML message carries a script in the head that calls document.write('EVIL'). The test checks that neither "EVIL" nor "document.write" shows in the browser's plain text. A second script inside the body is a separate case: a sanitizer that only strips head elements would let it through. So I am putting a body script that calls alert('EVIL2') before the images. The check on "EVIL" already covers its output, and a new check that "alert" never shows covers its source. The rest stays as it is: the "正文" body text shows, blockedRemoteCount() is exactly 1, and the file: image is not loaded.